The volumes page of the box configuration window opens web pages through a browser hook that tests replace after the window exists. The opener should be supplied by whoever builds the window. That way tests observe opened pages without swapping the hook in and out themselves.

Today VelBoxConfiguration takes a title, icon, device list and SystemPlaces, and BuildVolumesPage builds the volumes list with no say in how web pages open. The fixture reaches into VolumeList() and calls SetBrowserForTests in SetUp to record addresses, then resets it in TearDown. That leaves a mutable test seam on the production object, and a failed teardown could leak it into the next test. I plan to add a WebBrowser alias, a std::function taking the address, and pass it through the constructor into BuildVolumesPage, which hands it to the volume list. The places are already injected this way, so this follows the same pattern.

Every caller that constructs the window must now supply an opener. The application passes the real browser call, and the test setup probably passes one that appends to GuiPlaces::WebPagesOpened(), which the fixture now binds to m_opened. The volume list's setter and its uses probably go. A test should check that clicking a volume's page records exactly that address and opens no real browser.